In batch mode, each company's document is checked only against that company's own exports. Another company's export in the same batch can therefore end up as the target of a document's output and be overwritten. Every company's document should spare every input of the whole batch.

Company folders in refusals, in the file list and in the "other folders" list also appear in their raw form rather than as paths are normally shown. The suggested output name is used as a path without becoming a name of the file system. All of these should follow what the single-company run already does.

Today PlanCompany takes the suggested name through SafeFileName and joins it straight onto batch.outputDir. That treats display text as if it were a file-system name. The single-company path now separates the two: it shows the name and then stores platform::NativeName(name) as the output path. I want the batch to do the same. The output path gets the native form, and company.outputName stays text, because RefuseSharedNames and its messages compare and show that text. Probably the two forms only differ on some platforms, but the split should not depend on that.

The bigger gap is protection. Each RunRequest carries only its own inputPaths, so whatever refuses to write over an input can only see that company's files. In a batch, company B's monthly export could sit where company A's document is going. The fix is a pass after RefuseSharedNames that gathers every non-empty input path of every company into one list of RunRequest::OtherFile entries. Each entry carries a label of the shown folder name plus the slot's pszLabel, the path itself, and fs.Identity(path). Comparing identities rather than strings should also catch the same file reached under different spellings. I build the list once as a shared_ptr and hand the same pointer to every request. Copying a list that grows with the batch into each of n requests would be quadratic for no reason. Refused companies still have their inputs listed, which is right, since their files exist all the same. Their paths may have failed Stat, so Identity has to cope with an unreadable path; that still needs a look. The list includes a company's own inputs as well. Whatever consumes otherInputs alongside inputPaths should tolerate the overlap, and I need to confirm that it does.

Display is the smaller part. Folder names reach the user in three places: the FolderUnreadable refusal, OtherFolders, and the labels in FilesOfBatch. Each should go through platform::ShownPath before VisibleName, as the summary code now does for input paths.

Tests should pin down several things. A batch where one company's output name lands on another company's input gets refused rather than overwritten. Every request receives the same complete list, with empty slots left out. The output path is the native form of the suggested name. Folder names in messages appear in shown form.